When a lock file can no longer be opened for writing, for example because its folder became read-only or the file was made immutable, FileLock::Take reports CannotOpen even while another program still holds the lock. Callers then treat a running holder as a plain access problem. Take should still report HeldElsewhere whenever some program holds the lock, and give CannotOpen only when nobody holds it. The documentation of the result values should say the same.

Today Take seems to give up as soon as opening the file for writing fails, and it returns CannotOpen. The header describes that result as "the file can be neither opened nor made". The trouble is that a failed write-open says nothing about whether a lock is held. A file that is still readable can still show a lock held by another process, so it is probably enough to fall back to a read-only open and probe the lock without taking it. If it is held, Take returns HeldElsewhere. If it is not held, CannotOpen stays the answer, because we cannot keep a lock on a file we cannot write. I need to confirm that the lock call used works on a read-only descriptor, which flock does. I also update the CannotOpen comment to say it means both "not openable for writing nor makeable" and "no program holds it".

The test has to pin down both outcomes on the same file. A holder takes the lock, the file becomes unwritable, and a second FileLock gets HeldElsewhere. After the holder releases, the second one gets CannotOpen. An immutable flag is the easiest way to get an unwritable file, but setting it needs privilege and filesystem support, so the test skips when FS_IOC_SETFLAGS fails. It clears the flag at the end so the temp folder can still be removed.